The end-to-end snap tests only run the program against the note service over plain http. Nothing checks the whole path from hotkey to stored note over https. We want an end-to-end test against a service with its own self-signed certificate. Without a pin, and with a pin of another certificate, the program should refuse the server, show an error box naming the cause, and the service should see no request. With the server's own SHA-256 fingerprint pinned by hand in ini.ini as ini_online_cert_sha256, the snapped text should arrive.

The end-to-end fixture starts the note service over plain http and writes an http URL into the settings file. The TLS client is tested on its own, the settings file now keeps a hand-set certificate pin, and the server can serve HTTPS. Still, nothing runs the real window, its HTTP client and the service together over TLS. So a break anywhere between reading the pin from ini.ini and the client refusing or accepting the certificate would go unnoticed. The fixture needs a way to start the server with TLS settings, to use an https scheme in the URL it writes, and to add the pin line to ini.ini. I add a test that uses those hooks.

For the certificate I call the openssl command line through the test process helpers. It makes a fresh EC key and self-signed certificate for localhost and 127.0.0.1, valid for two days. Then it prints the SHA-256 fingerprint in the colon form the README shows. I take the text after '=' and trim the line ending. The length must be 95 characters: 32 hex pairs plus 31 colons. That assert catches a parsing slip before it turns into a confusing pin failure. I could build the certificate in-process with the OpenSSL API, but running the tool checks the pin in the form a user would actually paste it. The fixture's default server is stopped and restarted with the TLS settings on a fresh port, and the user is added after the restart.

There are three phases, and Start is called again for each. First, no pin: the press must raise a message box reading "Secure connection to 127.0.0.1 refused: the server's certificate is not trusted." with the application title as caption. The balloons show the start, then the note kept and waiting. Second, a pin of 64 'a' characters: the message becomes "...is not the pinned one." I advance the clock by 6000 between phases. My guess is that this gets past a retry or backoff window so the new press really tries the network; that is worth confirming.

After both refusals, the service's GET and POST request count must be zero. That shows the refusal happened before any request was sent, and Notes for the user must still be empty. Third, the real pin: no new message box should appear. I record the box count first, so boxes from the earlier phases don't count against this phase. Among the stored notes there must be one whose body equals the snapped text exactly, and there must be at least one POST to the login path.

The snapped text mixes Japanese characters, an ampersand and angle brackets. That makes sure encoding and form escaping survive the trip over TLS, not just ASCII. I look for the note among all stored notes rather than expecting a single one. Notes kept from the refused phases might be sent once the connection succeeds, so the exact count isn't something I want to pin here.